The music position is handed around as a single packed 32-bit word: order in the low 16 bits, row in the high 16. Every caller has to unpack it by hand with masks and shifts. That is easy to get wrong, makes the tests hard to read, and bakes the encoding into every consumer. The position should travel as a whole order/row value that compares in playing order. The packed word should stay only where something outside really needs it.

Right now MusicGetPosition, VirtualMusicPosition, MusicMixedPosition and the stream's HeardPosition all return a uint32_t. The virtual music test recovers order and row with `position & 0xFFFF` and `position >> 16`, both inside its RowsPlayed helper and in the wrap check that expects order 0 after the last row. The same helper is copied into the SDL and module-player tests, and the run-demo test writes it out inline. Once the position is a struct with order and row fields and equality, that unpacking disappears. RowsPlayed becomes `p.order * 64u + p.row`. The start-of-play check compares against a default-constructed MusicPosition instead of 0u, previous becomes a default MusicPosition, and the wrap check reads position.order. I'm keeping RowsPlayed rather than relying on the new ordering alone, because the test needs the row count to compare against the rendered frames.

Several other places have to change along with this: the virtual platform's position getters, the polledPosition probe, the position ring's Publish, At and Newest, and the include paths that now point under the shared platform directory. Anything that still needs a word, such as the page, should go through an explicit Encode/Decode that keeps the old bit layout. The tests should pin down a Decode(Encode) round trip, the word layout, ordering that follows playing order, full 16-bit values, and ring lookups on both sides of 2^32 frames.